Loading a scene with many instances and many materials is far slower than its size warrants, and material networks saved by the look-dev page will not load. Every material carries its own copy of the scene's instance list, and every instance named in a parameter is looked up by scanning that list. Reading the JSON should also follow the file's order and take time linear in its size. Separately, the look-dev page records where it draws each node, and the loader rejects that key as unknown. Saved networks with node positions should load, with malformed positions reported clearly, and rendering should not change.

Today parse_json builds its own parser callback that throws JsonTooDeep once an object or array opens at max_json_depth, then calls json::parse. The scene loader has a near-identical copy with its own TooDeep. The scene side is moving to a shared reader that parses in the file's order, in time linear in the size, and still stops before any too-deep value is built. I want the network side on the same reader, so parse_json becomes a thin call into read_json with max_json_depth and allow_exceptions. The header comment should say JsonTooDeep is what comes out on excess depth, and that malformed text still throws json::exception or gives a discarded value when exceptions are off. JsonTooDeep itself moves out of this header, so I need to check that every catch site still finds it.

The instance list is the main cost. With a scene, LoadOptions held a raw pointer and the loader copied *scene_instances into net_.instances, so each material held a full copy. Since LoadOptions.scene_instances becomes a shared_ptr to a const vector, net_.instances can simply take that pointer. I keep the check that tags run 1, 2, ... in order. When there is no scene, I build the swatch object and the file's "instances" into a local vector, tag each as its size plus one, and wrap it at the end. That means the early return for a missing "instances" key turns into a plain if, so the wrap always runs. Impl's default value is an empty shared vector, so instance(tag) can always dereference. Tag 0 still wraps past the end and gives nullptr.

Name lookup in tag() scans every instance for each string value. With thousands of instances and many tag-valued parameters, that cost is the product of the two. I'd rather not add a map to Impl, since it only matters while loading, so I keep it on the loader. It is built lazily the first time a name is looked up, and it is mutable because tag() is const. The filter has to match the old one exactly: keep a name if scene_instances is set or the tag is not object_tag. Duplicate names are the edge case. The old loop returned the first match, and emplace keeps the first insertion, so the result is the same. If the list is empty the map stays empty and is rebuilt on each call, which costs nothing. Unsigned numbers still bypass the lookup entirely.

For "position" on a node, the cheapest choice is to ignore it, but then a value like [1] or a string would pass silently. I'll require an array of exactly two numbers. Anything else fails with a message that says what the field is for and shows the value it got. The unknown-key message should now list shader, params and position. Nothing rendered depends on it.

Outside this file, the scene loader has to create the shared placements once and hand the same pointer to every material. Its material_index needs the same lazy map. Anything that took the address of options.scene_instances or indexed net_.instances directly needs to dereference instead, and I still need to search for those.

Tests should check that a position of two numbers loads. Wrong length, non-numbers and a non-array should each fail with the new message. Instances named by string must resolve to the same tags as before, including the object being unreachable by name without a scene and reachable with one. Two materials of one scene should share one instance list, and the depth limit and the non-throwing path of parse_json should still behave as before.